When ExifTool is slow to read the camera facts from a card, the run holds back the word that the card is safe to remove until those facts arrive or their short wait expires. If they are not in by then, they are dropped. This is backwards. The camera facts are only a label on the card and have nothing to do with proving the copies, yet they decide when the user hears they can pull the card. On a loaded machine they are also lost too easily. The run should say the card is safe to remove as soon as the copies end. A slow ExifTool should be given until the end of the run, after the backup and hash lists, to deliver its facts. Only one that still has not answered by then should be stopped.

Today `plan_copy_and_finish` runs the copy loop and then calls `settle_camera`, which calls `camera.take()` and waits up to kCameraFactsWait (3 s). The card is said safe to remove only after that, so the word waits on ExifTool. When the wait runs out, the sampling is ended and its ExifTool runs killed, so anything that would have come a little later is lost. After that the catalog's planning is released and `candidates` is emptied, and `finish_ingest` runs the local backups, the hash lists and the catalog's end of run.

The backups and hash lists are a natural window for a slow ExifTool. It can keep reading while they run, and it does not need to be killed at the 3 s mark. So I will split taking the facts into two steps. `take_if_done` waits the same short time and gives the facts only if the sampling thread is done. If the thread is not done, it returns nothing and sets a late deadline kLateCameraFactsWait (15 s) from that point. `take_late` waits out whatever is left of that deadline and then behaves like `take`, killing the sampling and giving what it has. The recording half of `settle_camera` becomes `record_camera`, which takes the facts already in hand. That lets me record early facts right after the copies and late facts at the end.

In `plan_copy_and_finish` I record the facts at once when `take_if_done` gives them. Otherwise I pass `&camera` into `finish_ingest` as a new `late_camera` argument, and pass nullptr when the facts are already recorded. The sampling thread still reads the card's list, so `candidates` can only be swapped away when the facts came early. `release_planning` on the catalog can still happen either way, because the comments say the catalog's planning is not what the sampler needs. I should check that against the sampler code. In the worse case a large card keeps its candidate vector alive through the backups, which is acceptable.

In `finish_ingest` a small lambda settles late facts, doing nothing when `late_camera` is null. It has to run on both exits. On the no-catalog path it runs before `conclude()`. On the catalog path it runs after the list warnings are emitted and before `conclude()` and `catalog->finish_run(result)`, so the merged camera facts are in the card's record before the run's own record is written. A failure to record returns the error just as the early path does. One edge case is an error return from `run_local_backups` or elsewhere before settling. The camera is then never taken late, and I am probably relying on CameraSampling's destructor to stop the thread. That needs a look. Another is the case with no sampling thread at all, where `take_if_done` falls back to `take` and always yields facts.

I could instead record facts asynchronously from the sampler thread. But catalog writes belong to the run's thread, and merging while lists are written would race. Taking them at a fixed point near the end keeps everything single-threaded.

The existing test with a hanging ExifTool should now pin down three things. Safe-to-remove must come within a short time of the last copy. The run's end must come after the later wait but well short of ExifTool's 30 s per-sample deadline. No process may be left holding the card. It is worth also checking that facts arriving during the backup end up in the catalog's report for the card, which probably explains why the test now includes the report header.